The updater and the disk file layer each carry their own small path helpers: one cleans a path so that two spellings of one name ("texts.lan", "./texts.lan") compare equal, and the other finds the folder holding a file. Copies like these tend to drift apart. I want both places to rely on the project's common path routines, so there is one definition of path cleaning and of a file's folder. Duplicate detection, the collision keys and folder syncing must behave exactly as they do today.

In the update code, `Normalised` splits a path on '/', drops empty parts and "." parts, keeps a leading '/', and joins the rest back together. `CollisionKey` upper-cases its result. `Update` uses it twice: to refuse a file whose target lands on the run's own record, and to skip a target already in `seen`. The disk file ops have their own `FolderOf`. It returns "." for a bare name, "/" for a path directly under root, and otherwise everything before the last slash. I plan to remove both local helpers and call `NormalizeFolderPath` and `FolderOf` from platform/system/Paths.h, rather than keeping private copies that can disagree with the shared code.

Before I switch, I need to check what the shared versions really do. `NormalizeFolderPath` has "Folder" in its name. If it adds or trims a trailing slash, the comparisons in `Update` still hold, because both sides go through the same function. Collision keys would then differ in form, but they are only compared with each other. I also need to confirm it collapses "//" and "." the way `Normalised` does, and see how it treats "..". The shared `FolderOf` probably returns an empty string for a bare name, where the local one returned ".". So `NoteFolderOf` has to turn an empty result into "." before recording the folder, or it would note a folder it cannot open for syncing. Its result for "/name" also needs a look, to be sure it still gives "/".

Tests should pin these cases down. "texts.lan" and "./texts.lan" count as one file. "a//b" matches "a/b". A name that reaches the run record through a "./" spelling is still refused. Names that differ only in case share one collision key. `NoteFolderOf` with a bare file name notes ".", and a file directly under root notes "/".